The roof and subfloor space corrections redo, on every pass of every hour, work that depends only on the input: the roof slope's sine and the critical Grashof number of a roof cooler than the air. The surface film, free and forced convection combined, is also assembled piecemeal by each caller. Slope-dependent values should be settled once, when the input is completed, and each surface's film should come from one place. When a roof or subfloor space's passes do not settle, the console should say so, as it does for air gaps, and give the hour, day and month.

Today roofUndersideFree takes the slope in degrees, so every call derives the sine and the critical Grashof number from theta again, inside the hourly passes. Each caller also uses forcedConvection and combines it with the free Nusselt number itself. The critical Grashof number is a piecewise function of the slope: 1e6 up to 15 degrees, 10^(θ/(0.087θ+1.187)) up to 75, and 5e9 above that. None of this changes during a run. I will carry the slope, its sine and grc in a small RoofSlope value. roofSlope(theta) builds it, and setRoofSlope fills new rssine and rsgrc fields next to rsslope in RoofspacesBlock when block `roofspaces` is completed.

Instead of exposing forcedConvection, I will expose one convection(ts, ta, u, length, h0, top) that returns W/m²K. It combines the two Nusselt numbers as the cube root of the sum of their cubes. A top slope gives the free convection at a roof's underside. A floor's underside uses a level slope whose grc is 1e6. With no slope, it gives the form for a surface below the air: unstable when the ceiling or ground is warmer than the air above it, and stable otherwise. When the length is 0, it falls back to the model's h0 rather than dividing by zero. With u at 0, forced convection contributes nothing. Putting this in one function stops the roof and subfloor code from drifting apart.

For reporting, the gap format (1X,'Gap zone: ',I3,': more than ',I3,'iterations') stays. Roof and subfloor spaces get the same form plus the hour, day and month, written with fixed-width integers that overflow to asterisks. The line is built in a string the time loop reserves before the first day, so the hourly loop allocates nothing. The maxitg and convg comments need to say they govern these passes, not glazing. Tests should pin grc on both sides of 15 and 75 degrees, check that the sine at 30 degrees is 0.5, and check films worked by hand: laminar and turbulent forced flow, and the mixed ceiling cases with the ceiling warmer and cooler than the air.